Today the "Аудиоприложения" and "Видеоприложения" pages just show an empty list when the edition's audio or video list is missing or cannot be read. The reader cannot tell a broken edition from one that has nothing there. Each page should show a short line above its list explaining why the list is empty. When there is nothing to explain, no line should appear.

Right now CreateAudioPage and CreateVideoPage each put only a QListWidget (ListBox3, ListBox4) into the page's layout. LoadAudioList and LoadVideoList fill those lists from ReadAudioList and ReadVideoList. A list that is missing, empty or odd yields whatever it holds, and only the checker names the problem, so the page itself stays silent. I will give each page a word-wrapped, centred QLabel with some margins. It is hidden at creation and added to the page layout before the list, so it sits over the list. I build both labels through one small helper so the two pages stay alike, and keep them in FAudioNotice and FVideoNotice.

The loaders will set the label's text from SupplementListNotice for the matching kind, and show the label only when that text is non-empty. That way a good list leaves no blank strip, and reloading for another edition hides a stale notice. I prefer a separate label over putting a placeholder item into the list, because a fake item could be double-clicked and would confuse the item numbers. Tests should check that a missing or unreadable list shows its notice, and that a readable list keeps the label hidden.